A station's name field and time fields, and a speed board's right-hand speeds, are named by bare field numbers. The warnings code and the outline each write these numbers separately, and the outline uses a literal 16 and 17. They should be defined once, with the record formats, so that the two cannot drift apart.

The warnings code keeps file-local constants: kStationHours at 13, kStationName at 16, and kBoardRightSpeedsFirst/Last at 5 and 7. The outline's symbol_name checks r.fields.size() >= 17 and reads r.fields[16] to get the station name. Both spots encode the same record layout, and the header holding kRecordFormats already promises that a rule written there is never written a second time. So I'm moving these positions into that header. The name becomes a single size_t. The time and speed spans become a small first/last pair, because both callers need a range. That header also needs <cstddef> for size_t.

In the warnings, the time computation still reads first, first+1 and first+2. The speed-board skip compares i against first and last inclusive, so behaviour stays the same. In the outline I'll write the bound as size() > kStationNameField, which equals >= 17. Tests should pin the station symbol name and the warnings for empty numbers and station names.